The rule for naming a module's hidden sidecar files is written out by hand in more than one place, once for the directory listing and once for the install record. Both the library-folder form and the pending form beside a downloaded archive are repeated. These copies can drift apart. There should be a single definition of the naming rule that every kind of sidecar file shares.

Today ArchiveTail::pathFor builds libraryFolder + "/." + moduleId + EntryPath::directorySuffix. pendingPathFor splits archivePath with QFileInfo and glues path(), "/.", fileName() and the suffix together. InstallRecord repeats both formulas with recordSuffix. The only thing that differs between the copies is the suffix, so they belong next to the suffix constants in EntryPath. I'll add two helpers there, moduleFile and pendingFile, with pendingFile built on moduleFile so the pending form is just the module form with the archive's directory and file name. I prefer two free functions taking a suffix over a per-kind helper in each class, because any future sidecar kind gets the rule for free.

Both callers then become one-liners. This file no longer needs QFileInfo, and EntryPath's source file gains it. The output strings must stay byte-identical. A test should pin both forms for each suffix, including an archive path whose file name carries its own extension.